The settings page gives no hint of which fields have edits that are not saved yet. Someone who changes several settings cannot tell at a glance what is still pending. The multi-line text editors should show a mark beside their title while their value differs from the saved one, as the other settings controls now do.

Right now the editor adds `m_title` straight to the column, above the box and the help label. `refresh()` reads `m_binding.get()` and returns early when it equals `m_text`. Nothing shows whether the binding is unsaved. The single-line field puts its title and a mark into one row through `UnsavedMark::besideTitle`, built against the inner edit. I'll do the same here so both widgets look alike. I'd rather not hand-build a row for just this widget.

The mark must be updated at the very top of `refresh()`, before the early return. A save or revert can change the unsaved state while the text stays the same, and the mark still has to follow `m_binding.isUnsaved()`. The header needs an `m_unsaved` member, likely with an accessor like the field's `unsavedMark()`. The field now calls `refresh()` at the end of its constructor. I need to check whether the editor's constructor does too, or the mark may start wrong until the first change signal. A test should check three things: the mark appears after an edit, it hides when the text goes back to the saved value, and it clears after a save even though the text is unchanged.